The start-up figures in the mailboxes benchmark are not trustworthy enough. The one-mailbox and ten-mailbox starts run in two separate batches, so a busy stretch on the machine can fall on only one of them and skew the comparison. The probe also counts a start as good as soon as any mailbox loads, so a start that misses mailboxes or their processed keys still passes. I want both directories measured fairly, more rounds per figure, probes that fail on incomplete starts, and output that prints each part's lines as it runs.

Today MeasureStartups warms the page cache with one start in the one-mailbox directory. It then calls MeasureStartup with kStartRounds, currently 7, for the one-mailbox directory and after that for the ten-mailbox directory, so every ten-mailbox start runs after every one-mailbox start. Each figure is a median, which guards against single slow starts but not against a slow stretch that covers a whole batch. The probe child gets only the directory and exits 0 whenever MailboxCount() is above zero. A ten-mailbox start that loaded three mailboxes, or one whose mailboxes had no processed keys, would still be timed as a success.

I want MeasureStartup to take a list of directories, each with its mailbox count, and to interleave them round by round so a busy spell falls on both. It still returns a median of ms, cpuMs and peakMb for each directory. I prefer this to calling the old function alternately with one round per call, because that would lose the medians or force the caller to collect them itself. The probe command line gains the expected mailbox count as a third argument, so main has to check for argc == 4 and parse argv[3] with std::stoul. RunStartupProbe then requires MailboxCount() to equal that count and each mailbox's SendList() to be non-empty before it exits 0. I am raising kStartRounds to 11, which is still odd, so the median stays a single middle value. The warm-up now runs once for each directory.

Stdout goes to a file or pipe during a long benchmark and is then fully buffered, so I am setting it to line buffering after the probe check. The probe child does not need this. Testing should confirm that an incomplete directory makes the probe fail, and that the returned figures stay in the same order as the directories.